Progress lines on standard output are ended by hand on every path. When a path forgets the closing word, or an exception leaves the scope, the line stays open and the next report starts mid-line. Every progress line should end reliably, with the step words kept consistent.

Today a step prints its label and then relies on each caller to call printSucceeded or printFailed. StepPrinter is a mix-in with no data and no virtual operations that only forwards to the free functions. In the installer, every failure branch except the hash mismatch repeats the same steps: printFailed, a StyleScope, and a write to std::cerr. That repetition is easy to get wrong. Because the mix-in has no state, it cannot know whether a line is still open. So it cannot close the line when an exception or an early return skips the call. A scoped object that owns the line can: it prints the label, ends the line once through succeed or fail, and ends the line with the failure word in its destructor if it is still open. With that object in progress_step.h, the mix-in is redundant.

I remove StepPrinter and point the header comment at ProgressStep. I keep the free functions, which the new class probably builds on. Before removing the mix-in I need to check the project for any class that still inherits from StepPrinter or calls it by qualified name. The mix-in test goes away. The words test stays. New tests should pin down that a step destroyed while its line is open prints the failure word, and that fail writes its message to standard error in the given style.